Several tests build the same simulated FTDI USB serial adapter by hand: the same description, manufacturer, serial number and vendor/product IDs, copied field by field into each test. If one copy drifts, the tests stop agreeing about the adapter. We want a single shared definition of that adapter, with each test supplying only the device path it needs.

In the Ports dialog fixture's setup, `ftdi` is filled in field by field. It gets the device from `makeDevice("ttyUSB0")`, then "FT232R USB UART", "FTDI", serial "A1234567", vendor 0x0403 and product 0x6001. The port inventory test does the same thing in `sources()`, and so does the secondary layout test for "/dev/ttyUSB0". The by-id symlink name in this fixture, usb-FTDI_FT232R_A1234567-if00-port0, depends on those exact values. So the copies are already coupled through the data, just not through the code.

I'll add a small header to the test support code that exposes a function taking only the device path and returning the filled `SerialAdapter`. The device path is the only field that really differs between call sites. A whole shared fixture would be too much, because each test builds its other adapters differently. The `plain` adapter appears in only two places and differs in detail, so I'm leaving it alone. Each of the three files includes the new header and replaces its block with one call. The tests should still pass unchanged. In particular, the by-id link here must still line up with the serial number the function returns.